Switching the unit system with many points defined by enthalpy is wasteful: the change is recorded as one replacement per point plus the atmosphere change, and every result is probably recomputed once for each of those steps. Unit switches, including undo and redo, should recompute everything once.

Today `Project::setAtmosphere` builds a "Change pressure or units" macro. When the system changes, it walks every point, converts enthalpy definitions with `ForSystem`, and adds a `ReplacePointCommand` child for each definition that moves. It then adds an `AtmosphereCommand` child. Each replacement probably triggers its own recompute and signals, and then `applyAtmosphere` runs `recomputePoints` and `recomputeProcesses` again. So the cost grows with the number of redefined points. I would rather fold the redefinitions into the atmosphere command itself than tune the replace command's flags.

I will collect (id, definition) pairs for the old and new states. They are keyed by id, not index, so they stay valid across the undo stack. `applyAtmosphere` will write the definitions, set the atmosphere, and recompute once. `ForSystem` still solves against the current atmosphere before it changes. If the system is unchanged, or nothing moves, the lists are simply empty.

This needs a state type pairing the atmosphere with its redefinitions in the command code, plus a new `AtmosphereCommand` signature without a parent. The single command then replaces the macro. A test should pin that a unit switch followed by undo and redo round-trips both the definitions and the computed results, ideally with a single recompute per step.